The 16-bit picture effects (invert, RGB rotate, grayscale, blur) should give the same pixels whether run on a picture directly or through the canvas with undo. They should also run at full vector speed on every processor the build targets.

Today `mapWords16` treats the picture as one run of width times height words from `getPixels()`. It ignores `getPitch()`. If a row's pitch is ever wider than its pixels, which is probably the case for padded pictures or the partial edge tiles a canvas reads back, the loop walks into the padding and misses real pixels. It is also a template over any function. That leaves vectorisation to whatever flags the one build gets, so it cannot be built per processor.

I plan to walk the rows by pitch and hand each row's start and width to a plain row function pointer. Those row functions can then be marked `TOVRANE_ROW_LOOP` and built for every processor, the same way as the new `mirrorRow16`. Every caller of `mapWords16` needs rewriting into such a row function, and those call sites still need a look. Tests should cover widths either side of 16 and 32 columns. They should also run invert, rgb_rotate, grayscale and blur through a canvas with 128-pixel tiles on 640×480 and 333×201, comparing the result with the direct run and checking that undo restores the original.